Voxel thinning of compressed (VMB) input is slow. Rules that must see the whole file before deciding read it once to choose each voxel's point, then decode it in full again to write the survivors. When the header has to be written before the points, it is decoded a third time to count them. Decoding is the costly part, so compressed files take far longer than uncompressed ones. The output must stay byte for byte the same as today's.

Separately, with "-nil" the closing report can show a file name even though nothing was written. It should say "nil".

Today, after the first pass of a rule that visits before it decides, the tool always calls reopen_for_pass and reads the input again. For uncompressed LAS on a seekable stream, replays_first_pass lets the filter mark survivors so the second pass can seek among them. For a VMB file the second read is a full decode. When header_first is set, count_survivors runs one more full pass before the writing pass, so it is decoded again. The survivors are chosen points the first pass already held in hand, so keeping them is cheaper than decoding everything twice.

I'll split the "plain file" test out of replays_first_pass into plain_file_reader. It requires no layers, no ilay option, no filter, transform, ignore, inside area, index or COPC index, and an LASreaderLAS. Replay then adds the LAS format (named by its constant rather than the bare 1) and a seekable stream. The new keeps_first_pass asks the same of a VMB format. I prefer this to extending the seek-based replay to compressed data, because seeking in a compressed stream still means decoding chunks. Holding the chosen records costs memory but saves a whole decode.

The filter owns the choice, so this goes through PointFilterInterface. keepChosenPoints opts in after markSurvivors holds, and keptSurvivors returns how many kept points stand for every survivor, or nothing. keptSurvivor(i) gives the bytes for restore_point_items. In make_filter I'll set keeping only when there is no layer output, the filter requires a visit, the input qualifies, and both calls agree. After a complete first pass I'll take keptSurvivors(). If it throws std::bad_alloc, I'll fall back to reopening, so memory pressure only costs speed. When it returns nothing, probably because repeats of a chosen identity survive beside it, the file is also read again as before.

The new second_pass_kept restores each kept point into reader->point. It still asks isSurvivingPointAndModify for the cell, the count and as a consistency check, applies change_survivor when changing, and puts the point to the sink. If a kept point does not survive, it returns false, which callers report as incomplete. count_survivors takes the optional count and uses it ahead of marks. In open_point_output, the reopen after counting is skipped when kept is set, and restartSecondPass resets the visiting order for the writing pass. write_survivors gets a kept branch before the marks branch. The main flow skips reopen_for_pass when kept is set. I still need to confirm that decide_marks and decide_as_read do nothing harmful with a reader left at the end of the file. I also need to check that nothing else in the writing path pulls further points from the reader.

The edge cases I care about. An incomplete first pass must not keep. Layer output keeps its own path. A POINT14 item's bytes are laid out up to and including gps_time, which point_item_bytes handles, so extended returns and the fields after them have to round-trip. Extra bytes and wave packets travel in their items. While I'm in report_done I'll show "nil" when the write opener uses nil and there is no layer output, instead of whatever name it still holds.

Tests should pin down, at the filter level and for every rule in both counting and plain modes, that the kept points are exactly, byte for byte and in order, the points that asking about every point lets through. They should also get the same decisions. With timed repeats, nothing should be offered, and then there must be more survivors than voxels. End to end, a VMB input with varied point fields across formats should write the same output as the uncompressed run, both with and without the header written first.